Sending SIGHUP to the service drops and reopens both the AGW and APRS-IS links even when the settings have not changed. Only settings that actually changed should be applied on a reload, so a running station keeps its connections. A new station call must still log in again.

Today ReadSettingsAgain closes both links, clears AgwEnabled and AprsEnabled, and reruns session.startup over the live config. Every SIGHUP therefore reconnects everything, even when nothing changed. I want the reload to behave like the dialog's Conferma. The files get read into a separate WxConfig through a Startup whose LinkControl does nothing and which writes no settings. That record is turned into setup fields, checked with ReadSetupNumbers, and applied with ApplySetup, which decides what opens and closes.

The service never adds to the server list. The form's only server entry is the one the files name, and ServerIndex is set briefly to 0 or NoServerIndex depending on whether that server is the one in use. The list index read from the files is set afterward. If the numbers are refused, I journal the error and return. reportSeen is reset when CallChanged is set.

The test should send a plain SIGHUP, then one with a new call. It should check that exactly one new "APRS-IS: connesso a" journal line appears across both.